Long-running calls that take a progress argument, such as the decoder and predecoder training methods, table building and the benchmark runs, keep the Python interpreter locked for their whole run. Other Python threads freeze until the call returns. The goal is for these calls to let other threads run while the native work proceeds. Progress callbacks, the progress=True tqdm bar and Ctrl-C interruption on the main thread must keep working as they do now. A call made from a worker thread must also keep working correctly.

Today each binding builds a PythonProgress from its progress argument and passes it straight to the native routine, so the whole run happens with the interpreter lock held. PythonProgress::report assumes that lock. It calls PyErr_CheckSignals and then, if there is a callback, throttles calls to it to ten a second. The bindings move to a with_progress helper in released_work.h that runs the work with the lock released. After that, report can arrive on a thread that does not hold the lock, so report must take it itself.

I add a small RAII holder around PyGILState_Ensure/Release. It works whether or not the thread already holds the lock, so report behaves the same in both cases. The holder is taken for the duration of one report only, not the whole run, because that is the point of releasing. Re-acquiring on every report costs something, so I skip it when there is nothing to do. Only the main thread runs signal handlers. I record on_main_thread() once in the constructor, while the lock is still held, in a new handles_signals_ member. Then a report with no callback, made from a sink built off the main thread, returns true at once and never touches the interpreter.

The tqdm bar is created in the constructor and released in the destructor, both with the lock held. Only report needs the new handling. The bindings listed all switch from python_progress.h to released_work.h, and the remaining callers need a look. Tests should check three things. A callback still fires and can stop the run by raising. Ctrl-C on the main thread still interrupts. Another Python thread makes progress during a long train call. A call from a worker thread with no callback should also complete.